When the parameterized flash-programming and flash-fault tests are listed, for example in CTest's test list, each case's parameter appears as an unreadable raw byte dump of the case struct. Each case should show up under its readable name so failures and listings can be matched to a case.

ProgramCase and FaultCase each carry a name, but googletest knows nothing about them. With no printer it falls back to dumping the struct's bytes. That dump is what appears next to each parameterized instance in --gtest_list_tests, and so in the list CTest builds from it. The bytes include pointer values, such as the name pointer and the vector's storage, so they are noisy and can differ from one run to the next. I want each case identified by the text it already carries.

I'm choosing a PrintTo overload for each struct over an operator<<. It only affects googletest's value printing and adds no general stream operator. A custom name generator in the instantiation would rename the tests themselves, which is a bigger change than I want. The overload has to live in the same namespace as its struct so argument-dependent lookup finds it. The same one-line printer goes on the other parameter structs across the suite. If any name could be null, streaming it would probably be unsafe, so every case needs a real name. A check should confirm that the test listing shows each case's name and no byte dump.